In the test file, the steps that make a NULL Irrlicht device with logging off and add the zip archive to it are written out twice. One copy is in the helper that loads a model with Irrlicht. The other is inside the loop of the test that checks font pages from models.zip at the root and in a folder. The two copies can drift apart, and the font test is hard to read. Both places should build their device and archive in one shared way, and their behaviour should stay the same.

Today `LoadWithIrrlicht` fills an `SIrrlichtCreationParameters` with `EDT_NULL` and `ELL_NONE` and calls `createDeviceEx`. It returns an empty `SLoaded` if the device is null, and otherwise calls `addFileArchive(archive, true, namesOnly)`. The `FontsAtTheRootAndInAFolderHaveTheirPages` loop repeats the same creation for each font, asserts that the device is not null, and adds `folder / "models.zip"` with the same flags. The only thing that differs between the two is which archive is added.

I'll move device creation and the archive mount into one small function that takes the archive path and `namesOnly` and returns the device, or null if none was made. The archive is added only when a device exists, so callers keep their own null handling: the loader still returns `SLoaded()` and the test still uses `ASSERT_NE`. I could have had the function return the file system, or made it a fixture method. Returning the device is better because both callers still need `getSceneManager` or `getGUIEnvironment` and still drop the device themselves. A free function also sits next to the other helpers and works for the parameterised tests without needing a fixture.

One edge case is the path type. The font test passes `folder / "models.zip"`, which is probably a `std::filesystem::path`. It needs to convert to the `const std::string&` parameter, so I should check how `folder` is declared. Apart from that, the device settings and flags stay the same, so the existing model and font tests already cover the behaviour and should pass unchanged. No new test is needed.